The capture summary note never says when an SCTP TSN shows up again carrying different data. Those chunks get read as new messages, so the user can't tell why the message counts look off. The note should report how many such TSNs there were.

finishCaptureSummary builds one note line from the reader's counters. It lists dropped retransmissions, packets of other protocols, and packets held as only a fragment. Each item is appended after a "; " separator, and the optional ones appear only when their count is nonzero. A TSN that repeats with different payload isn't a retransmission, so it isn't dropped. It gets decoded as a fresh message, and today nothing in the summary mentions it. That is confusing when the found count exceeds what the user expects.

I'll add one more optional clause, following the same pattern as packetsHeld. It shows only when c.tsnsReused > 0 and uses plural() for the "SCTP TSN"/"SCTP TSNs" wording, explaining the TSNs were read as new messages. The counter itself probably has to be added to the capture counters, and the SCTP reassembly code has to increment it wherever it detects the mismatch. That code still needs a look. Tests should check that the clause is absent at zero, uses the singular at one and the plural above one, and that whyNothing is unchanged.